The track list panel's switches for octave, track group, slide, snap and record mode have no test showing that they mirror the editor's state. A regression could leave them showing stale or wrong values and go unnoticed. I want a test that pins their display to the editor's settings.

The TrackListPanel test for the insert buttons already drives the panel through the test rig's r.ClickButton, r.Redraw and r.B. But nothing checks that the Octave, Group, Slide, Snap and EditMode controls reflect App().editor. I'll extend that test rather than write a new one, since the rig and kTrackList are already set up there. I set editor.octave to 2 and editor.slide and editor.snap to 1, leave recording off, and redraw.

For the numeric-looking switches I compare captionOrValue. The octave should read 110, the group 105 and slide 95. I check all three together in one array so a failure shows every value at once. Snap should draw with ButtonStyle::ToggleOn and EditMode with ToggleOff, which makes sure the toggles follow the flags, including the off case. I probably don't need to touch the panel code unless the test shows a mismatch.